List endpoints each build their JSON responses by hand. The team members list and the roles list both hand-roll a bare array, while the paged lists do the same with their own envelopes. Each endpoint should produce its response shape from one shared place, so shapes stay consistent and handlers stay short. The bare-array response of the team list must not change.

Today the GET /api/v1/team handler acquires a database connection and starts an empty nlohmann::json array. It loops over list_members for the caller's organization, pushes to_json of each member, and sends the array. The roles handler does the same thing, and the conversation lists repeat it before wrapping the array in their own envelopes. Nothing is broken. The trouble is that every list endpoint shapes its own response, so a drift in format can slip into any one of them.

I'm moving these lists onto the shared envelope helpers, which means including http/envelopes.hpp. For this small collection I'm using http::collection with the members and to_json. The comment says this collection is "a bare array, in the order members joined", so collection has to produce a plain array and keep the order of list_members. I still need to check that it does not wrap the array in an object. I also need to check that to_json passes cleanly as a function argument, since there is probably an overload set or a template deduction problem there. A test should check that the response is a top-level array with members in join order.